The check in `shortfall` that compares an image's declared members against its manifest and the plugin directory spends more time on allocation than it needs to. For images with many members, the lookup set and the collected sources grow in repeated steps, and each relative name is copied once more than needed. The output should not change; only the cost of building it should go down.

Today `shortfall` builds `listed` from the manifest without a bucket hint, so the hash set rehashes as it grows. `sources` receives one entry per member that survives the checks, and nothing reserves room for them first. `rel` is a const local that gets copied into `sources->emplace`. None of this affects correctness, but it adds up on large images. I'll pass `manifest.size()` as the initial bucket count for `listed` and reserve `members.size()` on `sources`. That is an upper bound, because entries skipped by `continue` never reach it. I'll also drop the const on `rel` and move it into the emplace. This is safe because the later type and size checks and their messages use `e.path` and `st`, not `rel`.

One thing still needs a look: that `Sources` actually has a `reserve` member. It probably wraps or aliases an unordered map, but I should confirm. A test should check that the missing, type-mismatch and size-mismatch messages and the contents of `sources` stay the same for a mix of overlaid, absent and present members, including an empty manifest.